Expanding prefix tokens has to cope with very long text. A value holding millions of `{NAME}` tokens should expand in a single linear pass, and each distinct folder name, matched case-insensitively, should be looked up only once. Otherwise a hostile or broken control file could stall the updater.

Two things can make a large control-file value hurt. One is an `ExpandPrefixes` that probably rescans or rebuilds the string per token. The other is a folder conversion repeated for every occurrence. I still need to check how the current loop and its lookup behave. The fix I want is one left-to-right scan that appends into a result, plus a small cache keyed on the upper-cased name. Alongside this, the control-file reader cuts each value to `kMaxValueLength` characters before any expansion, so the token count is bounded in practice. The expander itself should still stay linear, though, and not lean on that cap.

The test should use a `FixedFolders` engine with only "A" known. It alternates `{X}` and `{a}` two million times and expects unknown names to become "." and `{a}` to become "/a/.". It should also pin `asked` to exactly "X" then "A". That checks the names are upper-cased, looked up in first-seen order, and never asked twice.